Loading a sprite sheet description currently opens whatever path it is given and streams it with no limits. That means a directory, a device, a huge file, or an image path that is one endless word all get read without any check. The loader should read only regular files of reasonable size. A description whose image path is absurdly long should be refused with the same "Was unable to load sprite sheet" report as a file that cannot be opened.

Right now LoadSpriteSheet opens an std::ifstream on descriptionPath and only checks is_open before handing the stream to ReadSpriteSheetDescription. Nothing stops a non-regular path or an enormous file, and stream extraction will build a token of any length. The image loader's FromFile has a similar gap, though it stops reading past INT_MAX bytes. My plan is to read both through one shared helper, Core::ReadRegularFile, which takes a per-kind size cap: kMaxSpriteSheetFileBytes for descriptions and kMaxImageFileBytes for images. I prefer this to bolting a size check onto the ifstream, because both loaders then share one definition of "regular file of sane size". The reader will take a std::string_view over the bytes instead of an istream.

ReadSpriteSheetDescription then has to tokenize the way stream extraction does, including splitting "4b" into 4 and "b". It also has to cap tokens at kMaxSpriteSheetTokenBytes. If the first word is too long, there is no image, so isReadable becomes false. If a later word is too long, reading stops as it does for a malformed record. The loader reports failure when the file was not read or the description is unreadable, using the existing message. Tests should cover tokens exactly at the cap and one byte over, number splitting, and non-regular or oversized paths getting the usual reports. The fuzzer and test helpers also have to move to string_view input.